The payment import reads only two kinds of file: CSV statements and the Zengin fixed-length 入出金取引明細. Banks also send 振込入金通知 files, and those are not recognised. A fixed-length file of some other record kind is not clearly refused either. CSV files whose columns cannot be recognised have no way to be read with columns the operator picks. Opening a file reads all of it blindly, so a huge file, a folder or a device can hang the program or fill memory. The import should read transfer notices, refuse other fixed-length kinds by their kind code, accept operator-assigned CSV columns, and refuse oversized or non-regular files with a clear message.

Right now `StatementFile::read` asks `ZenginReader::looksLike` whether the bytes are a fixed-length file, and if so hands them to `ZenginReader`. Anything else is decoded as text and goes to `CsvStatement::read`. `readFile` opens the path with `QFile`, reports only an open failure, and passes `readAll()` on. That leaves no room for a second fixed-length kind. The 振込入金通知 file (kind 01) shares the record layout of the 取引明細 (kind 03), so asking "is this Zengin?" is the wrong question. The useful question is which kind code the header record carries.

So I dispatch on `FixedRecords::kindCode(bytes)`. Kind "01" goes to a new `TransferNoticeReader`, and kind "03" stays with `ZenginReader`. Any other non-empty code gets a statement whose error names line 1 and shows the code. That beats guessing a reader or falling through to CSV, which would give a misleading encoding or column complaint. An empty kind code means the file is not fixed-length, and the existing CSV path runs unchanged apart from taking a `CsvColumns *assigned`. That pointer lets columns the operator chose be used when the header names are not recognised. It is nullable, so callers that pass nothing keep today's behaviour, though the declarations in the header still need updating.

The screen also needs the decoded CSV text to preview the first rows when it asks for columns. For that I add `csvText`. It returns empty for fixed-length files, for bytes containing NUL, and for bytes that decode only as Latin1, because previewing binary or wrongly encoded garbage is worse than showing nothing.

Loading gets its own `load(path, error)` so the opener can run it on a worker thread and keep the bytes for a second pass with assigned columns. `load` checks four things in order:
- the path exists;
- it is a regular file, because a device like /dev/zero never ends;
- `QFileInfo::size()` is within `MaxBytes`;
- the file opens.

It then reads at most `MaxBytes + 1`, so a file that grows between the check and the read is still refused. The size message rounds the megabytes up. `MaxBytes` itself needs defining in the header. `readFile` becomes a thin wrapper that turns a load error into a `Statement` error.

Tests should pin down several things:
- a 01 file reads as a transfer notice;
- a 03 file still reads with CRLF, with LF, and without line breaks plus an EOF mark;
- an unknown kind code is refused on line 1 with the code shown;
- a CSV file with assigned columns reads through them;
- `csvText` is empty for fixed-length or binary input;
- `load` refuses a missing path and a directory with their messages;
- an oversized file gives the size message.

The round through the import screen with 01, 03 and CSV files should also be checked end to end.